The grid's design-data read and write report refused data by throwing a dedicated exception. The design layer and the program-grid loader are moving to returned statuses, so the grid should do the same. Reading bad bytes should return a status that says why, while still leaving the grid unchanged. Writing should return its result in the same form. Out-of-range column indexes stay programmer faults, but they should be reported as a plain std::out_of_range.

Right now ReadDesignData calls ParseDesignData and passes the result straight to ApplyDesign. A refusal arrives as a thrown DesignDataError. WriteDesignData returns FormatDesignData's string. ParseDesignData and FormatDesignData now return Result values, and DesignDataError is gone, so the grid has to follow. I keep the parse-whole-then-apply rule: ApplyDesign runs only when the parsed result IsOk. Otherwise I return the status unchanged, moving it out of the Result, so callers see kMalformed with reasons such as "Range check error". WriteDesignData just passes FormatDesignData's Result through, since formatting can now refuse a text longer than 65535 bytes.

ColWidth and SetColWidth throw GridIndexError. That class subclasses std::out_of_range and is removed from the header. A bad index is a caller fault, not an input problem, so it stays an exception rather than a Status. I throw std::out_of_range with a file-local constant holding the same "Grid index out of range" text. Anything that catches GridIndexError needs a look.

The tests should pin down three things. The caught std::out_of_range carries that exact message. Refused data returns Status(kMalformed, kRangeCheckError) and leaves the layers untouched. A write and read round trip gives back the same bytes, with the read reported as OK.